Opening a recordset on a stored-procedure call such as "{CALL name(?,?)}" does not work today. The call is not sent as the statement. It should be, and a recordset without columns should run its statement and then fail the way the framework's cursor library does.

In BuildSelect, a source that starts with SELECT (case-insensitive) is used as-is. Any other source is treated as a FROM list and wrapped as "SELECT ... ". So an ODBC escape like "{CALL p(?)}" turns into a nonsense SELECT. I'll also take a leading "{" as a complete statement. Checking for the brace is simpler than parsing for CALL, and it covers the escape syntax in general. I still need to look at how m_strFilter and m_strSort are appended on that path, since adding WHERE or ORDER BY after a call makes no sense.

A procedure with no output columns is a real case. Its work is done once ExecuteDirect returns, but a fetch would then have nothing to fetch. Under the cursor library this shows up as SL009, "No columns were bound prior to calling SQLFetchScroll/SQLExtendedFetch". So I'll throw that CDBException after the execute when fx_.fields is empty, before either the forward-only or the snapshot fetch. The header comment needs updating to match.

Tests should pin down three things. A call with parameters must reach the stream verbatim. A column-less recordset's procedure must still take effect even though Open throws SL009. A SELECT path must behave as before.